The SWF round-trip check fails on any file that holds an MP3 sound stream head whose tag body is only four bytes long. Such a head is read without a latency seek, but the writer always writes one, so the tag comes back two bytes longer than it was read. That is the format's own rule, not a bug, yet the test reports it as a byte mismatch, and it does the same for any sprite that contains such a head. The check should accept this known rewrite while still confirming that copying the tag by assignment gives the same bytes as the tag writes.

Today CheckEntry recurses into sub-tags, skips tags with no object and byte-code tags, and then returns early when HoldsCutRaw is true. HoldsCutRaw walks the entry and its SubTags looking for a cut raw tag, meaning one whose written bytes differ from Original. Every other tag must write back exactly the bytes it was read from, and a copy made with Assign must do the same. A TSWFSoundStreamHead with StreamSoundCompression equal to SoundFormatMP3 and entry.Length of 4 fails that. It carries no latency seek on the way in, gains one on the way out, and comes back two bytes longer. Any sprite holding such a head fails for the same reason, because its written body grows too.

I'll add a predicate for tags the format itself rewrites, keyed on exactly that case: a dynamic_cast to TSWFSoundStreamHead, MP3 compression, and a length of 4. I'll fold it into the existing walk and rename the walk to ComesBackOtherwise, since it no longer covers only cut raw tags. Keeping the match this narrow matters. A broader rule, say every MP3 head or every sound head, would hide real writer bugs. A four-byte head in another format still has to write back exactly. The dynamic_cast has to treat a null pointer as no match, and the recursion still covers nested sprites.

I also don't want these entries to go unchecked, which is what the early return does now for cut raw tags. So instead of returning at once, I'll write the tag, build a fresh object with CreateTagObject, call Assign, and expect the copy to write the same bytes. That way Assign is still tested for the head and for any sprite around it, and cut raw tags now get that check too. A test should use a four-byte MP3 stream head, both at top level and inside a sprite, and confirm it passes. An MP3 head that already has its latency seek must still round-trip to the exact original bytes.